The main window always opens at a fixed 1484 × 889 client size. On a small screen, or with a large scale factor, it overflows the available area, and the search box at the right of the toolbar can end up off screen. It should shrink to fit, keep its proportions and tree-to-pane split, and stay wide enough for the toolbar where the screen allows. The window also needs to cope with a log that changes under it. Events whose text was cut from the file should not show stale or empty detail. A new load should not race the follower of the old file.

Today FormCreate calls resize(1484, 889) and gives the splitter sizes of 750 and 1484 − 750 − 3. Nothing ever checks these numbers against the screen. I want one set of named values for the client width, the client height and the tree's width. Then the start-up layout and a later fit-to-screen step work from the same figures and cannot drift apart.

The fitting has to happen once the window knows its screen, so it is a separate public method. Probably the start-up code calls it after construction and before showing the window. The frame is not known before the window is shown, so I assume a usual frame of 8 × 32. I take the smaller of the width and height ratios of the available geometry to the client size. If that factor is 1 or more, I leave everything alone. Otherwise the height scales directly. For the width I take the larger of the scaled width and the toolbar's sizeHint, capped at the available width. On a screen wider than its height's share, that keeps the search box in sight without ever going past the screen. The minimum size of 759 × 91 might exceed a tiny screen, so I bound it by the new size before resizing. I scale the splitter by the same tree share, keep the 3-pixel handle, and move the window to the area's top-left. I could have applied a single scale everywhere, but that would lose the toolbar on screens that have width to spare.

The search box gets UseLatinEditKeys, like the other editors presumably have. Probably this makes the edit shortcuts work under a non-Latin keyboard layout. I still need to check how that helper behaves with a combo box's line edit.

The live-file work reaches this file in a few places. LoadLogFile now calls DetachFile before clearing anything. While the new file reads, and while its message box is open, the follower and the batch timer must not act on the old file. WatchFile receives result.Unfinished so the status line can report a last line still being written. RebuildView becomes a thin wrapper over RebuildWith, which takes the checked types explicitly. That lets the live code rebuild with a filter it saved rather than whatever the filter form holds now. After the rebuild, a known cut (FUnitsLeft ≥ 0) is applied again through SetGoneFrom, so the gone rows stay marked.

In LogVTChange, a focused row the view reports as gone clears SynEdit and hides the grid. Its text went with the file's tail, and reading it would show nonsense or nothing meaningful. Msg can run to many megabytes, so I fetch it once into a local. When the argument is empty I pass the message straight to SetLinesText instead of concatenating it with a normalized empty string. This avoids a second large copy. The separator count still comes from ArgLineCount, so the display is unchanged.

Tests should pin down several things. After fitting on a screen smaller than the default, the window and its frame lie within the available geometry. On a large screen the size stays at the default. The splitter keeps roughly the tree's share. A second load detaches the follower so no stale batch fires. Loading an unfinished file shows the unfinished note. Focusing a row past a cut leaves the detail pane empty and the grid hidden. A filtered rebuild after a cut still marks the gone rows.